Long-running memory soaks have no way to tell whether textures are leaking. Nothing reports how many texture resources are alive at a given moment. We want a process-wide live count that rises on creation and falls on release. Meshes need the same count, so that soak runs can check it stays flat.

Today TextureResource is built by its constructor, which fills levels_ with halved mip levels, and it is handed out as a shared_ptr to const. Nothing records how many instances exist. A soak test, or a render-packet builder that converts pictures, therefore cannot show that old textures are actually freed. I want a file-local std::atomic<long> next to nextTextureId(). The constructor increments it as its last step, so a texture that fails part way through construction, for example on a short pixel buffer, is never counted. A new destructor decrements it, and a static liveCount() reads it. Relaxed ordering is enough because the value is only a statistic.

With a user-declared destructor, copying would silently double-decrement, so I delete the copy constructor and copy assignment in the header. MeshResource gets the same treatment. The test should check three things: shared pointers to one mesh count once, counts return to their baseline after the scope ends, and failed creations leave the counts unchanged.